In the frequency sweep dialog, the marker amplitude field shows volts with only two decimals. On the smallest input range, which ends at 9 mV, every sample reads 0.00 V or 0.01 V, so the marker cannot tell neighbouring samples apart or show the actual level. The amplitude readout should show enough precision to be useful at millivolt levels.

CFreqSweepDlg sets up IDC_MARKERAMPL with a "V" unit, 2 decimals and a range of 0.0 to 20.0. These marker fields only display values, and they have no spin buttons. Two decimals give a 10 mV step. That is coarser than the whole smallest input range, which tops out at 9 mV. So the display loses the amplitude exactly where a weak signal is measured. The frequency field already explains its two decimals by the need to separate samples, and the same reasoning applies to amplitude.

The simplest fix is to raise the decimals for the amplitude field to 4, which resolves 0.1 mV. I am not switching units to mV or scaling dynamically. That would touch whatever formatting code Setup relies on, and a fixed precision keeps the field consistent across ranges. At 20 V, four decimals still fit reasonably, though I should check that the field width isn't exceeded. I'll reword the shared comment so it covers both fields. A test should set a marker on a sample of a few millivolts and confirm the field shows, for example, 0.0045 rather than 0.00.